The avi_authoring benchmark and at least two other benchmarks (cut_render, edit_tools) each carry their own identical copy of a wall-clock command timer. A fix or change to how commands are timed or how failures are reported has to be made in each copy. The benchmarks should share one implementation and keep their current behaviour.

Right now this benchmark defines timedRun in its anonymous namespace. It takes the time from steady_clock, runs the command through testsupport's run, turns milliseconds into seconds, sets *ok from whether the exit code is zero, and on failure prints the command and its stderr. cut_render and edit_tools carry byte-for-byte copies of it. The shared benchmark header already holds the bench namespace with the CPU-time measure helper, so that is the natural home. I move timedRun there as an inline function next to measure. The header then needs TestSupport.h and chrono. It must spell out testsupport:: and std::chrono explicitly, because it cannot rely on each includer's using-directive or Clock alias.

In each benchmark I include BenchSupport.h and add a using-declaration for bench::timedRun. That way medianOf and the other callers stay untouched. The local Clock alias stays because other code may still use it. Nothing should change in behaviour: negative medians on failure, and the same stderr message. Running each benchmark once and checking that the output format is unchanged is enough. I should also confirm that no other benchmark still defines its own timedRun, since the using-declaration would then clash with it.